The FTP window builds its Remote Files frame by hand: the list, its label and its buttons are laid out inside frmftp, and the window wires every signal, key and context-menu action itself. This bloats the window and scatters one frame's behaviour across several files. The frame should be a self-contained panel, the way the local files and log-on frames already are, and behave exactly as it does today.

Today buildRemoteFiles creates a group box holding lstRemoteFile, Label4, Command9, Command10, Command11 and the up-folder, delete, size, rename and new-folder buttons. Each of those is a member of frmftp and is wired in several places: the publishing connections, setUpTransfers, and buildRemoteCommands, which also adds the ButtonAction keys and the context menu to the list. cmdsend_Click counts duplicate names by calling findItems on the list directly. I'm moving all of this into a panel class, as LocalFilePanel and LogOnPanel already are, that owns its widgets and emits intent signals such as taggedClicked and bareClicked. The window then connects only to those signals and does not reach into the panel's buttons.

In this file that means the two publishing buttons, Command9 and Command10, are connected through the panel's tagged and bare signals, and the header for the panel has to be included. Other parts of the window probably still use lstRemoteFile or these buttons, and they need a look too. The Timer1 and Timer2 members go away, and so does the Timer2 start in lstRemoteFile_Click. I need to confirm that nothing else still depends on them. A test should pin down that clicking "Use Selected with Tags" and "Selected No Tags" still runs Command9_Click and Command10_Click, and that the overwrite prompt still appears once for each time a name is listed.